In the Kestrune updates test under Wine, the case for a mod that has a home page reuses the shared update server. Whether that server answers is not pinned, so the test may not really cover "update server unreachable, fall back to home page". It should always hit an unreachable server.

UpToDateOrUnreachable first checks the down case, where the "Can't fetch mod_version.ini from update server. Server is busy or offline." message appears with an error icon. Then it builds the `withHome` folder against the same `server` object, with a home page of http://home.invalid/, and clicks KESTRUNE_DOWNLOAD_UPDATE on row 0. Because it reuses `server`, what that click meets depends on the state the earlier steps leave `server` in, not on anything the case sets itself. I want this case to fail to reach the update server on every run.

I create a separate `UpdateServer` named "closed" and point its `Address` at loopback port 1, where nothing normally listens. A refused connection comes back at once, which beats an unresolvable host that could hang on DNS inside Wine. I still need to check whether constructing an `UpdateServer` opens a listener or touches anything on disk. The rest of the case keeps its assertions on what the download click offers. The test should show that, with the server refused, the tool offers the mod's home page.